The Stats window's list (lvStats inside pnList) opens with fixed design column widths, 100 for the "Statistic" column. Labels or values longer than that come out clipped or elided, and the user has to drag the column dividers to read them. On opening, each column should be at least wide enough to show every row's text in full. The panel holding the list should widen to match so the columns are not cut off by the panel edge. Widths the user has saved must still be stored on close and restored on the next open.

Today the window opens with the list's first column at the design width of 100. The existing test pins exactly that value. There is no check that the texts in either column fit, so long statistic names or counts get truncated. Width settings are already persisted under "fmStats": SortMode, Col0Width, Col1Width and ListWidth. On reopen they are restored exactly, and that round trip has to keep working.

I want the design widths to act as a floor. After the rows are filled, each of the two columns grows to the largest horizontalAdvance of its item texts under the tree's font metrics, and never shrinks below its design width. Then pnList has to be at least the sum of the two column widths, so nothing hides past the panel edge. I prefer measuring text over resizeColumnToContents. Measuring keeps the design minimum, and it keeps the check identical to what the test asserts. I also need to decide the order of this against restoring saved widths. A stored Col0Width or ListWidth should still win. Otherwise the restore test, which expects exactly the stored values back, would break.

The test stops expecting 100. It loops over both columns and every top-level item, asserting that the text advance is at most the column width, and it checks that pnList's width is at least the sum of the two columns. The numbers used to exercise persistence have to go up. The old 123 column width and 240 list width may now fall below the auto-fitted minimum. So I use 223 and 460 to confirm the saved values are written out and read back unchanged on reopen. The checks on sort mode and chart page labels stay as they are.